Strips are described in two places today. The effect families are handled one way, and the decoration families are registered at runtime through a map and lambdas. I want one static table covering every strip family, from 1 to 23 plus 99, so that the menus, the side bar and the click dispatcher all read the same source. Nothing should depend on registration order or on state held at runtime.

Right now SetUpDecorations walks kDecorFamilies. For each family it calls RegisterStripFamily with a build lambda and an apply lambda, which get stored in the stripDecorations_ map. It also creates two named QActions per family: a builder and an apply action whose trigger sets ImageModified when ApplyDecoration returns true. Effect families cannot be registered at all, so the dispatcher probably consults two different sources. I'll replace the map with a static table of rows. Each row holds the family, the builder's object name, a member-function pointer, and an optional apply name and pointer, which stay null for effects. Thin named members such as AddFrameToPic forward to ApplyDecoration with their id.

This loop comes out of SetUpDecorations. Creating the actions moves to a table-driven BuildStripActions, so SetUpDecorations keeps only the side-bar and Autofit bindings, and its comment needs updating to say so. The apply action must still set ImageModified, and a row with a null apply must get no apply action. The test that registered family 15 with lambdas no longer makes sense. A replacement should check that StripRow returns rows for 1 through 23 and 99 and nullptr for any unknown id, and that triggering an action by its object name builds or applies the right family.